The session currently drives the copy practice directly through the shared core: when a practice begins, an item is queued, an item is heard, the items are done, or the practice is stopped early, it calls the copy practice itself. That ties the session to one listener and makes it hard to test or reuse on its own. The session should instead announce these moments, and the application should decide who acts on them. The copy practice must keep behaving exactly as it does today.

Today TSession reaches through Core_.Copy in five places. StartSession calls Begin with the pacing and the start values. ProduceItem calls ItemQueued with the item, before KeepOnLine and the separator change it. AdvanceSession calls ItemHeard in the Items state. In the ItemsDone state it calls ItemHeard and then ItemsDone. Stop calls SetSpan with the elapsed time and then Interrupted. So the session has to know the copy practice's interface. It also assumes Core_.Copy is always set, and a test of the session has to build a real copy practice.

I'll give the session five signals, declared in its header, and fire them at exactly those points. The names say what happened, not what the copy practice should do. The one case where two calls become one is the stop: SetSpan plus Interrupted turn into a single practice-stopped event that carries the span in ms. The receiver has to keep the order, setting the span first and then calling Interrupted. For ItemsDone I keep two separate events, item heard and then items done, because their order matters and the copy practice already handles them separately. I could have moved the calls into a callback struct on the core, but signals let the facade own the wiring and hold the connections for as long as it lives.

TLogoApp's constructor wires the connections right after the copy practice and session exist. It keeps the connection objects in a vector so they stay alive. The lambdas capture the copy practice by reference, so the vector must be destroyed before Copy_. That probably works out from the member order, but it needs checking. A test should record the signals during a short copy session, including an early Stop. It should check the order and the arguments, especially that ItemQueued gets the bare item with no separator.